The list of benchmark subject names returned by subjectNames is hand-wrapped in a layout the project's formatter does not produce. Formatting it again rewrites those lines, which adds noise to unrelated edits. I want the file to match the formatter's output, with no change in behaviour.

Today subjectNames builds a static vector of ten names, hand-wrapped four to a line under a hanging indent. The formatter, probably clang-format with the project's settings, aligns a braced initializer after its opening brace and packs entries into columns. Any run over this file therefore rewrites these lines, and that churn ends up mixed into unrelated changes. The same kind of hand layout appears in the pairs table of the tables printout and in a nested loop body in the amp tests, so I am reflowing those to the formatter's output too.

I take the formatter's result as it is and do not tune its settings or add an exemption to keep the old look. That keeps future runs stable. The one thing to guard is content: the ten strings must stay the same, in the same order, with no spelling changes, because callers may index or print them in that order. No new test is needed. It is enough that the build passes, existing tests pass, and a fresh formatter run leaves the file unchanged.